When a settings record is loaded and a numeric field holds a number too large for 32 bits, its edit shows a number that the printer never reported. The field should show exactly the digits that were read, with their sign, and be marked invalid, so that saving can only ever write that same number back. Numbers that the range accepts should still appear in their normalised form. A record that cannot be read to its end must still leave the dialog exactly as it was.

Today `SetDeviceSettings` parses the record twice. The first `ReadRecord` call runs with apply false, only to check that the record reads to its closing DEL. After the reset, a second call runs with apply true and calls `ApplyField` for each field that a row takes. The protocol field read along the way is kept in the member `protocolRead_`, which has to be cleared between the two passes. `ShowNumber` takes a `std::int32_t`. It checks `SignedDecimal(number)` against the range and, if that fails, shows `NumberText(number, true)`. By the time a number reaches it, anything that 32 bits cannot hold has already become some other value. The invalid edit then shows, and could write back, a number that was never in the record.

I want `ShowNumber` to take the number as read, as a string of a sign followed by digits. It validates `RecordText(asRead)`. If that fails, it shows every digit with the sign taken from the leading character. A record always carries a sign, so `substr(1)` gives the digits. The defaults path in `SetControlValue` still holds an integer, so it passes `SignedDecimal(row->value)`. `FieldValue` and its reader probably need to keep the number's text for this, and I still need to check that.

Reading twice also invites the two passes to drift apart. I will read once into a vector of row-and-value pairs and apply them only after `ResetToDefaults`. That way a record that fails still touches no control, and `protocolRead_` can go, since the protocol can probably be taken from the collected fields. Tests should cover an over-long number shown whole and marked invalid, an in-range number shown normalised, a negative over-long number, and a truncated record leaving the dialog unchanged.